Several source and test files hold lines that run past the project's column limit. There are long one-line conditionals, long lambda calls and long bit-packing expressions, and an include list is out of alphabetical order. The code works. But running the formatter over these files rewrites them, which buries real edits in layout noise and makes it hard to check a tree's formatting. I want these files brought into the form the formatter would produce, with no change in behaviour, so that formatting checks pass cleanly from here on.

In the compressor file, four spots overflow the width the rest of the file keeps to. In put_block, the loop that counts distance frequencies has its guarded increment on the same line as its `if`. The same is true of the guarded `bits.put` of the distance code in the emit loop. The `dist_used` count_if with its lambda sits on one long line. In compress_husvip, the three-byte hash value is built in one long expression. None of these is wrong. They are simply wider than the formatter allows, so it would rewrap them on its next pass.

The fix is purely layout. I break each guarded statement after the `if` condition and indent the body on the next line without braces, as the formatter does. I move the count_if and the hash expression onto a continuation line after the `=`. Adding braces or splitting into temporaries would also shorten the lines. That would depart from the formatter's own output, though, and the next run would fight it. Matching the formatter exactly is the point. The tokens, operator order and casts must stay the same, so the bit stream written by put_block and the hash values are unchanged.

The same pass touches other files. In a writer, a byte loop and two clamped casts get rewrapped. In an xxx writer, the put32le loop is rewrapped. In the format-table test, the include block is reordered so the reference_design header sorts into place, and some long expressions are rewrapped. In a Viking test, an events table is realigned and a nested loop body re-indented, since it sat at the outer loop's depth. I check each file so that only whitespace, line breaks and the include order move, and no token is added or dropped.

No new test is needed, because behaviour does not change. The existing round-trip tests are what pin this down. They read back every writer's output and check that the HUS image stays smaller than three bytes per record, so they should pass untouched. A format check run over the files should now report nothing.